The XML parser sources are formatted inconsistently with each other. Lines wrap at a narrow column, and braced initialisers lack a space before the brace. The sources should be reformatted in one pass to a single wider style, with no change in behaviour, so future diffs only show real edits.

In ChoiceXMLElement, the ParamKind initialiser for "choice" is split over two lines with no space before the brace. The beginElement signature also wraps its second parameter onto a continuation line aligned under the first. Both fit comfortably within a wider column limit. The same narrow wrapping shows up in GroupXMLElement, ParamGradXMLElement, ParamSetXMLElement, ClipSetXMLElement and EffectXMLElement. So the cause is the formatter configuration rather than any single file. The fix is to apply the new style consistently everywhere instead of touching individual files by hand.

I want the whole parser directory reformatted together with the updated formatter settings. That gives a wider column, a space before brace initialisers, and continuation indents instead of alignment. Hand-editing a few files would leave the rest drifting. The change is purely whitespace. The "choice" name, the lambda, resolveParamElement and the "option" child handling stay identical. No test needs new assertions; the existing parser tests should pass unchanged, and a formatter check could pin the style.